The window tests break whenever the temporary home folder's path contains a blank or another character that is not valid in a URL. The Hirvo test writes its feed-list address into the ini file as "file://" followed by the raw path, so the page never loads. Separately, any message box a window raises during a test sits there waiting for a click until the run times out. We want these tests to run under any TMPDIR, and an unexpected message box should fail the test that raised it instead of hanging the run.

Right now the Hirvo test builds its Url setting by gluing "file://" onto the list.html path. That works only while the path needs no escaping. Under a TMPDIR with a blank in it, the address is malformed. The window then probably reports a load error in a modal box, and nothing in the test binary closes it. I'll build the address with QUrl::fromLocalFile and FullyEncoded, so any local path gives a valid file: URL. A helper in the shared test header does the same conversion as FileUrl. This file only needs the one spot, so I'm inlining the call rather than pulling that header in here.

The hang is the worse half. I could hunt down every place that might pop a box and stub it, but that is fragile. Instead, in main, before the tests start, I'll run a QTimer every 100 ms that looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records ADD_FAILURE with the box's text and accepts the box. ADD_FAILURE is non-fatal, so it can be reported from the timer callback and is attributed to whichever test is running at that moment. The timer fires from the event loop, so it only catches boxes shown while a test is spinning events, for example inside exec() or a QTest wait. That is exactly the blocking case. A modal dialog that is not a QMessageBox is left alone.

Elsewhere, the Pelko folder-picker test matches its item by a name ending in "b". A random temp-folder name can end in "b" as well, so that test should pick its item by the path stored under UserRole instead. The tests should show that the Hirvo window opens with no error box under a path that needs escaping, and that a stray box fails the run instead of stalling it.